The test helper that maps a camera index to its image file-name suffix does not say why it keeps its own hard-coded list. A reader may take it for a duplicate to fold into the engine's table. That would leave the tests checking the engine against itself. The helper should state its intent.

RigImageSuffix holds a static array of SV_CAMERA_COUNT suffixes: "_l.jpg", "_r.jpg", "_f.jpg", "_b.jpg", "_l2.jpg" and "_r2.jpg". It returns the entry for an index from 0 up to SV_CAMERA_COUNT minus one, and an empty string for any other index. The engine probably has an equivalent table. Anyone tidying up would be tempted to make the helper read from it. The tests would then only compare the engine's table with itself and could never catch a wrong or reordered suffix.

The duplication is deliberate, so I keep the code as it is and add a short comment saying this is the tests' own copy, kept so the tests check the engine's table rather than repeat it. A comment is enough because behaviour does not change. The bounds check and the empty-string fallback stay untouched. No other code has to change, and no new test is needed.